When a library opens, the alert book's sort runs right away, so the first paint of the mileage log has to wait for it. The alert page should sort only when it is first shown or its rows are read, or after the log has painted. The user should see the log first.

Right now KorvaneDesktop keeps an alertBookProxy member. createAlertBookView sets it on the view, and the view's sortByColumn sorts it at once. This test's Window subclass re-exports alertBookProxy and reads its cells in shownBy. I'm going to drop that member. The proxy will be owned by alertBookView and will hold its rows until placeRows is called. That call comes from after-first-paint, from showing the page, from search, from selectedListView, and from print and the footer through proxyModel(). Reaching the proxy through alertBookView->proxyModel() means there is no separate pointer that can dangle. It also means deleteAlertBookView no longer has to delete two objects.

In this test I re-export alertBookView instead and read cells from alertBookView->proxyModel(). I add a null guard like the one for mileageLogView, and I include kvalertbookview.h. The comment in the header says reading rows through proxyModel() sorts them. If that holds, shownBy still compares sorted alert cells even when the page was never shown. I still need to check that in proxyModel() itself.